Enumerators and constants across the codebase mix naming styles. There are PascalCase values such as AddOutcome::TooMany and MsgType::Bye, and k-prefixed constants such as kMaxBindingsPerPeer. The project wants every enumerator and constant written in lowercase snake_case, matching its other identifiers, so the naming reads consistently and new code has a single convention to follow.

In BindingTable::add, the outcomes returned are AddOutcome::Unchanged when an id already holds the same text, Replaced when it held another text, and TooMany when the owner already has max_per_owner bindings. The logic is fine. Only the spelling clashes with the snake_case convention.

I am renaming the enumerators themselves in the header to added, unchanged, replaced and too_many, along with the default in AddResult. That means every user has to follow. In this function that covers the three return and assignment sites, and the control flow stays exactly the same. Keeping aliases for the old names would leave two spellings around, so I am not doing that.

The same sweep covers several other names: MsgType values, MatchResult::no_match and matched, PushResult values, and the k-prefixed constants in the agent. Comments that mention kMaxBindingsPerPeer need the new spelling too.

The existing tests for SendQueue and BindingTable only need their names updated. If they compile and pass, that pins down that behaviour is unchanged.